The block planning code hard-wires choices that only one caller wants. The memory budget always counts every coordinate index twice, as xarray does, even for a reader that keeps one copy. A caller that already holds the original block's records still has to parse that block again to recover the grid mapping. A caller that checks the magic number cannot see the leading bytes it read, so it cannot report them. These should be choices the caller can make. Existing callers must behave as they do today, and new callers should not have to reparse or reread the file.

Right now `plan_block` fixes `index_copies` at 2 inside its body, with a comment saying xarray keeps each index twice. Every budget charge for the axes scales by that number. `merge_original_grid` does two jobs: it parses the original parameter block through a cursor, then it picks the six mapping names out of it. `has_magic` reads its fixed-size head into a local array and throws the bytes away. All of this works for the xarray path, but each piece assumes its own use and can't be reused.

I'll make `index_copies` a trailing parameter of `plan_block` and stop hard-coding it in the body. That changes today's effective value, so before settling the default I need to look at every existing caller, and probably make the xarray caller pass 2 explicitly. The header comment has to change as well: the copies multiply the axes, times and labels, and the record offsets and indices are charged once. I'll split `merge_original_grid` into the parse step and a new step that works on records alone, `take_original_grid`. That step treats a null pointer as "no original", which keeps the `no_original` stop and the per-name `missing` stop exactly as they are now. `has_magic` gets an optional string out-parameter holding the delivered bytes, which may be fewer than the full head when the file is shorter. I'm also adding `last_x`/`last_y` helpers to `GridPlan`, computed as origin plus step times (count − 1).

Tests should check that a file shorter than the magic gives the short head with `out` false. They should check that a null records pointer stops with `no_original`, and that a missing mapping name stops with `missing` and that name. They should check that the budget charge scales with `index_copies`. For `last_x` and `last_y`, they should cover counts of one and zero, since at zero the helpers return origin minus step.